The window benchmarks each carry their own copy of the same boilerplate. Each one forces the offscreen Qt platform when none is set and line-buffers stdout. Several also build the same kitchen-scale product record field by field and define the same thread-CPU-time helper and wall/CPU timing pair. The copies have already drifted: one benchmark uses different URL schemes and a fixed category. I want this shared setup defined once so every benchmark starts the same way and measures the same baseline catalogue. Each benchmark should keep only what is particular to it.

Right now this benchmark builds every product from scratch. It sets URL, name, description, price, image, category, offer id, stock, shipping, currency and product type, with only the category varying meaningfully. It also defines `CpuMs` from `CLOCK_THREAD_CPUTIME_ID` and a `Timing` struct with wall and CPU milliseconds. In `main` it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and calls `setvbuf` for line buffering. The other benchmarks repeat nearly all of this, and one of them uses `http://` and a different image host.

I'll move the common parts into one shared benchmark header. It gets a kitchen-scale record builder, the CPU clock and `Timing`, and a single preparation call. Each `Product` becomes "start from the shared record, then override what this benchmark cares about". Here that is only the category, where one product in a hundred gets "Kitchen > Scales" so the diagnostics window has findings. The diagnosis benchmark overrides description, price, category, offer id and more, so its deliberate defects survive. I prefer the override approach to parameterising the builder, because each benchmark's quirks stay visible where they matter. The fixed-answer UI include goes away here. The shared header probably has to supply `CFixedAnswerUi`, since the upload-question benchmark still derives `CCountingUi` from it.

Order matters in `main`. The platform variable has to be set before `QApplication` is constructed, so the preparation call stays first. It also takes over the stdout buffering, so output is still line-buffered before anything prints. The memory benchmark loses its own fixed category and its `http://` URLs and takes whatever the shared builder sets. That changes its records slightly and needs a look, so its resident-memory numbers are compared against the new baseline, not old runs. Currency alternation should stay as `i % 3 ? "USD" : "EUR"` in the shared builder so this benchmark's data is unchanged.

To check it, every benchmark should still build and run headless without `QT_QPA_PLATFORM` set. Each should print progressively. The baseline timings here should be in the same range as before, and the diagnostics findings count should still come from the one-in-a-hundred category.